Callers that cache what they read from a table, such as views and reports, cannot cheaply tell whether the table's data changed since they last looked. Writes from this process and from another process both matter. We want a table to expose a change stamp through ChangeStamp(). It should read 0 before the table is opened. It should move whenever either process writes, and stay put when only reads or record counts happen. A database file copied over the original, as a restore does, must also give a different stamp, even when it carries the same internal change counter.

The cross-process test fixture can already open a table, run a peer process that appends rows, and check that those rows show up after Refresh. Nothing in the tests pins down a cheap "has anything changed" signal. Without one, a caller has to re-read or refresh to find out. The stamp has to reflect the state of the file on disk, not a counter this process keeps, because an append done by the peer through RunPeer must move it too. It also must not move on reads: a second TTable walking from First to Eof, or RecordCount on the first table, must leave it unchanged. Otherwise callers would keep invalidating their caches for nothing.

The obvious choice is the storage's own change counter, but that alone breaks the restore case. The nap and mas files are built the same way: the same schema, then one peer append each. So their counters probably line up, and copying mas.db over nap.db could give the same number. The stamp therefore has to mix in something tied to the particular file, probably its identity on disk, and not the counter alone. I need to look at what the storage layer makes available before settling on what to combine. File modification time alone seems weaker, because its resolution may be too coarse to catch two quick writes.

The first test checks the stamp at three points: after a local Post, after a peer append, and after reads from another handle. A small lambda built on std::exchange compares each value with the previous one, which needs the utility header. The second test closes the table, removes nap.db, copies mas.db in its place with QFile, and reopens. It then checks that the data really is the copy's ("mas") and that the stamp differs from the earlier one. The QFile header is needed for this.